The web GUI tests reach straight into the main form's internals. They dereference `form->webGuiPage` and `form->webGuiTools->search` as raw members, read the shared `form->gui` controls struct, and call `form->webGuiEditorTabs` directly. The main form is being reorganised so that the web GUI page owns its tools and editor tabs and reaches them through accessors. These tests need to keep compiling and keep checking the same behaviour. They should reach the page, its controls, the search tool and the editor tabs through the page's own interface, not through form fields that are going away.

Today each test file defines a `Form` fixture that derives from `MainWindow`. In it, `page()` returns `*form->webGuiPage`, `gui()` returns `form->gui` as a `WebGuiControls &`, and in the search tests `search()` returns `*form->webGuiTools->search`. Several tests also set `form->gui.BtnEditDownloadLocalFile` directly before calling `btnOpenFileDirectClick`. The editor-click tests call `form->webGuiEditorTabs->EditorClick(ed)`. All of this assumes the form exposes those objects as public pointer members, along with one flat controls struct. The restructuring takes that away. The page becomes reachable through `form->webGuiPage()`, with `tools()` and `editorTabs()` hanging off it.

I want one place in the test support code that knows how to get from a form to the page's controls, so I don't repeat that knowledge in every fixture. A small support header can provide a callable object, `WebGuiPageControlsOf`, that the fixture holds as `gui_`. Then `gui()` becomes `gui_(*form)` and returns a `WebGuiPageControls &`. For the one-off `BtnEditDownloadLocalFile` writes there is a free `guiOf(*form)`. These exist only to keep tests from depending on how the form stores things. I'd rather not add test-only public accessors to the production form. Whether `guiOf` and `gui_` return the same control set still needs a look in the support header. The tests assume that setting the button text via `guiOf` is what `btnOpenFileDirectClick` reads.

Every local `WebGuiControls &g = f.gui();` has to become `WebGuiPageControls &g`. The new type must expose the same members the tests touch: `CheckBoxGUIIndent`, `PageControlGUILeft`, `RichEditPageControlGUIRightAltEntireSrc`, `RichEditPageControlGUIRightEntireSrc`, `ComboBoxGUIEditorURL`, `btnGUIEditorLocalFile` and `StatusBar`. Otherwise those tests won't build. The same substitution is needed in the open, URL, page and search test files, each with the new include.

No assertion changes. The point is that the existing expectations stay exactly as they are: tab counts and captions after refused opens, the charset panel text, the status bar size text, and the source contents after an editor click. Each must still pass when the objects are reached through the new accessors. That shows the restructuring kept behaviour.